The argument-words module still carries a whole path for hosts that hand the program one raw command line: a splitter for that line and a wrapper that turns an empty line into the program's own name, splits it and expands the wildcards. This host's shell already splits the words and expands wildcards, and the program builds its word list from argc and argv. The single-line path, its declarations and its tests are dead weight that has to be read and kept up. They should go, and the word list, wildcard expansion, name sort and out-of-room error should keep working as they do now.

Today the file has two ways to build the word list. The first is split_words with its helpers is_blank, up_to_nul and take_char. It splits a whole command line: the program name is taken as written, runs of backslashes are halved before a quote, doubled quotes inside quotes are literal, and a lead byte takes the next byte with it. The second is prepare_arguments, which starts from argc and argv, whose words the shell has already split. arguments_from_command_line connects the first to expand_wildcards. It cuts the line at its first NUL, falls back to own_name when the line is empty, and charges each word against a Room. On bad_alloc it calls fail_no_room_for_arguments.

I'm removing the single-line path because this host never calls it. The header comment on prepare_arguments already says this host's shell splits the words and expands the wildcards it can. The splitting rules and their large table of cases cost attention and give nothing here. I could keep split_words behind a flag for a possible future host, but an untested parser waiting for a caller is worse than no parser. If such a host ever appears, the logic can be written again with its tests.

The removal has to be clean. is_blank, up_to_nul and take_char are used only by the splitter and the wrapper, so they go as well. next_char stays because the wildcard and comparison code still steps through characters with it. is_lead_byte, compare_names and expand_wildcards remain as they are. In the header, the split_words and arguments_from_command_line declarations and the comment on the wrapper go. I'm leaving unlimited_room and the room comment in place, since the out-of-room wildcard test still exercises R6008, probably through prepare_arguments. I need to check the rest of the project for other callers, and to check whether anything else still uses `<string_view>` or the Room class in this file, so I don't leave unused pieces behind.

The edge cases that only made sense for a raw line disappear with it. These are the NUL cut, the empty line replaced by the program's own name, the quoted program name followed at once by a word, and Shift-JIS lead bytes at the end of the line. With argv, the shell has settled all of these. The word's quoted flag still matters to expand_wildcards, so the Word struct keeps it. Whether prepare_arguments sets it in a useful way is worth a glance, but that is outside this change.

The tests shrink to match. The SplitWords table, the whole-line cases and the OutOfRoomOnACommandLine child-process test call functions that will no longer exist, so they go. The OutOfRoomReportsR6008AndExits255 test stays. It pins down that running short of room still prints R6008 on standard error and ends with status 255. The sort and expansion tests, both with the scripted listing and in a real directory, stay as well.

The file and header comments move from "splitting" to "the word list", so they describe what the module does now. After this, the build and the remaining tests should pass with no change in behaviour through prepare_arguments.